Today a solve can allocate memory partway through. The proximal steps allocate their own per-step vectors, and the block exchange allocates its trial point and side arrays, all after the solver's entry. When one of those allocations fails mid-solve, the solve quietly takes another path. All the per-variable arrays a solve needs should come from the workspace allocated up front, so running out of memory shows up at the start.

At the moment `take_proximal_steps` mallocs the shifted H, shifted f, previous x and g, the step taken, and a curvature-terms vector. Unless all of them succeed it takes no step. `solve_by_block_exchange` mallocs y, side and is_wrong and returns false if any of them is null. The info measurement at the end probably needs a fresh gradient buffer too. So memory failure can happen deep inside a solve. I am moving these vectors into the `Workspace` as `ProximalArrays`, `ExchangeArrays` and `final_gradient`, and allocating them in `allocate_workspace` next to the existing scratch. Any failure resets the whole workspace to an empty `Workspace()` and returns false, as the current path does.

The n×n shifted H stays local. It is a full copy of H, and keeping it in the workspace would double the up-front cost for every solve, including those that never reach the proximal steps. So I am keeping it as the one late allocation and commenting that without it no step is taken and the result is 99. The null checks on the small arrays go away, and their users take raw pointers from the workspace instead. `step_product` and `step_product_size` cover the curvature product and the size of its terms. While I'm in here I'll also put the measurement of the final gradient and residual into the solve itself.

A test should check that a failed allocation leaves an empty workspace. It should also check that the proximal and exchange paths still give the same results.